The BoxRecord round-trip test is one dense block. Setting up the record, serializing and parsing it, and then mutating it for the failure case all run together. That makes the stages hard to scan. I'd like the test separated into readable phases, with no change to what it checks.

The test ParsesBackWithTimesFiguresAndForeignBytes fills in a record, including counters.answers, counters.answerDelayMicros and seconds. It serializes the record with BoxRecordJson, checks the line contains no newline, parses it back and asserts on fields such as header.partitionCount, meanAnswerDelayMs and seconds. It then reuses the same record for a failure case by setting result to BoxResult::kFailure, setting failure text and clearing headerKnown. All of this sits in one run of statements, so the point where setup ends and checking begins is hard to spot. So is the point where the success case ends and the failure case begins.

I'll insert a blank line before the serialization call and another before the failure mutation. I considered splitting the test into two TEST cases, but that would mean duplicating the shared setup. It would also change test names, which goes beyond the layout-only change wanted here. No assertions or values change, so behaviour stays identical. Nothing else needs touching.